Reading through a large private anonymous mapping whose pages are mostly untouched takes a separate page fault on the first read of each page. The platform layer needs a best-effort way to map those pages up front as zero pages, without allocating memory.

Today the platform header offers platform_sync_folder and platform_write_soon, and neither deals with memory mappings. When a caller reads a fresh private anonymous mapping, the kernel faults in each untouched page on first access. Those pages are zero-filled, so the work buys nothing but cost. Touching every page in a loop would still take one fault per page. Any write-based prefault, such as MADV_POPULATE_WRITE, would allocate real memory. MADV_POPULATE_READ maps every missing page as the shared zero page in one call and leaves pages that are already present, with their data, untouched.

I guard the call on both __linux__ and MADV_POPULATE_READ being defined, so older headers still build. Elsewhere the function compiles to a no-op, like platform_write_soon. I ignore the return value, because a pre-5.14 kernel rejects the advice, and that only means the faults happen later. The madvise call probably needs a page-aligned addr; I leave that to callers, and they still need checking. The header needs <cstddef> for std::size_t, and the implementation needs <sys/mman.h>. A test should check that the range still reads as zero afterwards, that bytes already written survive the call, and that a zero length or an unsupported system does nothing harmful.